The show's -windowed switch only ever opens a fixed 640 x 480 window. On a modern desktop that is tiny, and there is no way to ask for a particular window size. Users want to give an optional size with -windowed, such as "-windowed 1280x960". Without a size, the window should pick a sensible larger default. A bad size must be refused with a clear message, the usage text and exit status 64, in the same way as the other switches.

Today ParseRunOptions treats -windowed as a bare flag, and the window is always 640 x 480. I want -windowed to take an optional WxH, so the size has to be optional. If the next word starts with '-', it is another switch, not a size, and must be left alone. That means "-windowed -slow" stays valid. "-windowed big -slow" must fail, though, since "big" does not start with '-'.

For the size I'll write a strict parser instead of using strtol or sscanf, which would let through leading signs, spaces or trailing junk. Digits, then x or X, then digits, and nothing after. I stop once a value passes 99999 so a long number like 99999999999 can't overflow. The range check comes after parsing: each side at least 640x480 and at most 16384. The message names the word as typed, e.g. "-WINDOWED needs a size WxH from 640x480 to 16384x16384, or none".

The tests pin down the cases at the edges: 639x480, 640x479, 1280x96o, 1280*960, x960, 1280x, 16385x960, 99999999999x960, and "big -slow". Each must give status 64 and the usage text. The options struct gains the width and height, with 0 x 0 meaning the default size. The usage text needs updating too.